The port simulator test where a network printer drops its first connection waits a fixed 50 ms after the drop shows up in the log. That guesses at timing, so the test can go flaky on a slow machine. Instead it should wait until the dropped connection has really been closed on the client side, so the test is reliable without slowing down.

Today NetworkPrinterThatDropsTheConnectionGetsTheBytesOnceMore waits for the simulator to log a "drop" event for printer N1. Then it sleeps 50 ms and hopes the port's socket has seen the close before Write goes out. The log entry only says that the simulator closed its end. It does not say that our side has got the FIN. Under load, 50 ms may not be enough, and then the write would not meet the dropped connection the test is meant to exercise. The thing the test really depends on is observable: the client's connection to port 9100 moves into CLOSE_WAIT.

So I swap the sleep for a bounded poll, PollUntil, over AnyTcpStateTo(9100, kTcpCloseWait, address). This is the same approach the other network tests are moving to, so I pull in the shared PollUntil and TcpStates headers rather than build a loop here. I pass the simulator's address so that only this printer's connection counts. I use EXPECT rather than ASSERT so the write still runs and the re-send check still reports. The test should still show that the label arrives once, after the reconnect.